The 1-D command spends more time per band than it needs to after the transforms. The coefficient rows are written through an intermediate buffer and then copied. The final pass also walks each value with branches that keep it from vectorising. We want the band post-processing and row filling to run faster. The output images must stay exactly the same, with or without contrast or an observer.

In this file the coefficient storage either lives in a std::vector or in a raw buffer from plain new double[]. That raw buffer carries no alignment promise, so FFTW's output can rarely land directly in a matrix row. The row kernel elsewhere now checks whether the row shares FFTW's alignment with its own buffer, using SameFftwAlignment. It writes straight into the row when it can. To make that likely, I allocate the raw block with aligned operator new[] at 64 bytes. Because the allocation form changed, the unique_ptr needs a matching deleter that calls aligned operator delete[]. Plain delete[] on it would be undefined. The vector branch stays as it is, since AsVector callers depend on it.

The other change here follows from PostProcessRows losing its keepValues parameter. FinishRows now always writes final values back into the row and then, when it is given level rows, converts the whole row with ColorIndices. So DoTulvo1D no longer computes withContrast || observer and just passes the level rows, or an empty TLevelRows when contrast is on. Overwriting the row is harmless because it is scratch once the levels are written. A test should pin down byte-identical band pixels against a previous rendering, for each output kind, with contrast on and off, at widths where rows are and are not 64-byte aligned.